The health listener's API has a chain of overloads for Serve and newHealthzMux, each adding one parameter and forwarding to the next. This duplicates declarations, definitions and doc comments. I want one declaration per entry point, with the same call forms still working and the same behaviour, so the API is easier to read and maintain.

Right now newHealthzMux() forwards to newHealthzMux(nullptr), which forwards to newHealthzMux(readiness, Scrape()). Serve works the same way through four overloads: no port gives kPort, no readiness gives nullptr, no scrape gives an empty Scrape. Each of those hops only fills in one default, and the header has a separate comment for every step. A single full signature with default arguments (port = kPort, readiness = nullptr, scrape = {}) expresses exactly this. So I keep only the full definitions in the source file and drop the forwarding bodies. The header comments merge into one paragraph each. It also states that Serve serves newHealthzMux(readiness, scrape).

A default-constructed Scrape and `{}` are both an empty std::function, so "/metrics" stays unregistered in both cases. One risk is that someone takes the address of an overload, for example &newHealthzMux with zero arguments. That would stop compiling, so callers probably need a look. Tests should keep calling every short form and check that "/readyz" and "/metrics" show up only when their arguments are given.